Every loop player decodes its own copy of its file on a thread of its own. That thread is started when the file is loaded and sleeps until the first audio callback asks for samples. When several players use the same loop bytes, the process holds that many threads and that many decoded copies. A loop also stays silent for a while after it is first heard. I want each distinct file decoded once per process, off the audio thread, and shared by every player of the same bytes. No thread should stay behind once decoding is done. Decoding should start at load, and a player should start from frame 0 as soon as its file is ready, including straight after prepare().

Today `Playback` is itself a `juce::Thread` named "FilePlaybackThread". `loadFromMemory()` stops any earlier loader, builds a reader and starts the thread. The thread polls every 20 ms until the audio thread moves `loadState` to `decoding`, then decodes into the player's own `DecodedFile`. So each player runs a thread from load until its decode is done or it is destroyed, and each decodes privately. Eight players of the same bytes mean eight threads and eight identical buffers. The existing tests pin exactly this: the test named SilentUntilTheFirstAudioCall… checks nothing is decoded before `addToBlock`, and `decodeNow` has to push one sample through to trigger the loader.

The fix is to move decoding out of the player. A process-wide `LoopLibrary` takes `request (data, numBytes, fileType)` and hands back a shared loop entry. `Playback` stops being a thread and just holds that entry. It asks `isFinished()` and `decoded()` through `isDecodeFinished()` and `getDecodedLoop()`. I could keep one thread per player and add a cache in front of it. That would still leave a thread per player, which is the cost I want gone. Decoding now starts at load rather than on first hearing, because the shared decoder runs in the background anyway. Most of the waiting then happens before playback begins.

The audio thread still must not wait or lock. `pollLoadState()` only checks whether the shared decode has finished and takes it over at a sample step, so the handover rule stays the same. `prepare()` also polls when a loop is present. A file decoded before `prepare()` is therefore ready at once, and `randomiseStartPosition()` right after it works. `isLoaded()` and `isLoaderRunning()` go away. `LoadState` loses `decoding`, and `loadState` is compared directly in the tests without `load()`. The header comment and the `FileType` values now follow `SharedLoop`.

There are several edge cases. An unknown file type never gets a loop, so `loadState` is `finished` immediately and `isDecodeFinished()` stays false forever. The unreadable-files test therefore waits only for FLAC and Ogg. Unreadable FLAC or Ogg bytes must finish decoding with a null decoded loop, leave the player not ready, and stay silent. The library's decoder should end when nothing is queued, and a file requested after that must still get decoded. It probably needs to restart its worker for that, which I should check in the library. Dropping the last player of a file whose decode is under way should stop that decode promptly rather than block destruction. That is why the destruction test uses a 30-second file, so the decode is still running.

The tests change along the same lines. `LoadedPlayer` waits for decoding before `prepare()`, so the explicit `decodeNow` calls in the interpolation, gain and Ogg tests go. The Ogg test's check that `numChannels` is still 0 after decoding goes too, since prepare may already have taken the file over. `RandomStartLeavesRoomAtTheEnd` calls `prepare()` after decoding instead of stepping a sample and resetting the position.

I also want some new pins. Eight players loaded from one buffer must all report the same `getDecodedLoop()` pointer. The set of thread ids, read from /proc/self/task, must return to what it was before they loaded. A later, different file must still decode to a different pointer. A player decoded before its first step must still be not ready and `pending`. It then becomes `finished` and plays the saw from frame 0 within the first block. After decoding, a `prepare()` must make the player ready so a random start of at least frame 1 gives the matching sample.